Converting large texts to UTF-8 through `utf8Exactly` costs more than it should. The byte size is already known up front from `_utf8Size`, yet every encoded byte still goes through a growing-string append with its own capacity and length bookkeeping, in a loop that runs once per character. This encoding path should become cheaper per byte. Output must stay byte-for-byte identical: a string of exactly `size` bytes, with surrogate pairs combined and unpaired surrogates written as U+FFFD.

Right now `utf8Exactly` reserves `size` bytes and then calls `push_back` for each of the one to four bytes of every code point. The reserve prevents reallocation, but each `push_back` still checks capacity and updates the length, and that probably keeps the compiler from turning the loop into plain stores. Since the caller hands in the exact encoded size, I can build the string at full length, zero-filled, and write through a raw `char*` that a small `put` lambda advances. The byte arithmetic for each range (below 0x80, 0x800, 0x10000, and above) stays exactly as it is, so only the way bytes land in the buffer changes.

This shifts responsibility onto `size`. Before, a wrong size only cost an extra reallocation, or left the buffer reserved but unused. Now a size that is too small makes the code write past the end, and one that is too large leaves trailing NUL bytes. I need to check that `_utf8Size` counts exactly what this loop emits. That means four bytes for a valid high/low pair, three for a lone surrogate replaced by 0xFFFD, and the usual widths otherwise. Any caller that passes a size from somewhere else also needs a look.

A test should encode strings that mix ASCII, two-byte, three-byte and four-byte (surrogate-pair) characters, plus a lone high surrogate at the end and a lone low surrogate in the middle. It should assert that the result's length equals the size passed in. It should also assert that the bytes match a reference encoder, such as `QString::toUtf8`, for well-formed input, with 0xFFFD in place of each bad surrogate.